When no time zone in the picker's list fits a place's historical local time, the explanation reads "none of the 71 zones fits; the chart uses UT…". Quoting a count of zones the user never counted is awkward, and the clause joined by a semicolon is clumsy. The wording should say plainly that no zone in the list matches, so the chart uses the exact offset.

Today, when the zone suggestion falls back to an exact offset (SuggestionKind::ExactOffset), the sentence ends "none of the 71 zones fits; the chart uses UT−6:53" for the Guadalajara 1910 case. The fixed number ties the text to the current list length, which is probably not how users think of the drop-down. I want "no zone in the list matches it, so the chart uses UT−6:53": no count, and a "so" that links cause and result in one sentence. The lead-in that reports the local mean time and its longitude stays as it is.

The exact-offset fields, zoneCorrectionHours and zoneCorrectionMinutes, don't change, only the sentence does. The suggestion tests check the new substring and the full Guadalajara sentence. The place-picker test for Kathmandu, which looks for the phrase in the clock label, also needs the new wording. Any other copies of the old phrase, such as docs or translations, still need a look.